The style editor dialog and its lines and symbols pages now keep their dialog templates in their own files. As things stand, those templates are missing from the table that `dialogTemplates()` returns, so the dialogs cannot be looked up there. They need to be included so that they can be created.

Right now `dialogTemplates()` hands back a `DialogResourceTable` built once over the fixed `kTemplates` array in the anonymous namespace, using a pointer and `std::size`. The style editor and its pages keep their templates elsewhere, in `styleEditorTemplates()`, `linesPageTemplates()` and `symbolsPageTemplates()`, and these return spans. Nothing merges them into the table, so a lookup for those dialogs probably fails. I can't list them in the array's initializer because they are separate collections, so I'll build a function-local static vector. It copies `kTemplates` and appends each span, and a second static table points into the vector.

Both statics are initialized once, and that initialization is thread-safe. The vector is never changed afterwards, so `data()` stays valid. One ordering risk remains. If the part functions depend on statics in other translation units, calling them during first use is fine, but during static init it might not be. I'll include `<vector>` and the three headers. A test should check that the table's count equals the sum of all parts and that style-editor IDs resolve.